The reader test that feeds raw control characters in a key and a string builds its whole plist document in one very long expression. It runs past the line width and is hard to read. It should be easier to read and check exactly the same thing.

Right now the loop in ReadsOlderAndForeignFormsOfCharacters builds the document in one expression and passes it straight to Parse. That expression concatenates the plist and dict openers, the key element holding text, the string element holding text, and the closers. The only interesting part, a key and a string both carrying the raw control text, is buried in the middle. I pull that pair into a named const std::string, entry, and wrap it in the plist and dict tags when calling Parse. Letting a formatter break the long line at the plus signs would scatter the pieces rather than group them.

The document comes out byte for byte the same. Both inputs stay as they are: "bell\x07 and escape\x1b" and "\x01\x1f". The ASSERT_TRUE on back and the dictionary lookup through Str(text) are unchanged. So the test still pins that controls written as they are read back unchanged, as the dictionary key and as its value. Nothing else in this file needs to change.